This test file, like several others in the project, does not match the project's formatting settings. Some lines run past the column limit, and some short one-line bodies are needlessly split across several lines. Reformat it so the automatic format check passes and future changes show only real edits.

This is a formatting-only change and alters no behaviour. The `copyNewer` lambda in the sync test helper has a parameter list that runs past the column limit. `SyncCli::SetUp` spreads a single `ASSERT_TRUE(Root.isValid() && Home.isValid())` over three lines, although the style allows short function bodies on one line. The other edited files follow the same pattern: long `arg` chains, comparisons and constructor initializer lists get rewrapped. So this looks like one run of the formatter with a somewhat narrower line limit, applied to each affected file, rather than edits made by hand.

I wrap the lambda's parameters so the continuation lines up under the first argument, and I put `SetUp` back on one line. No logic, names or test assertions change. I apply the formatter across every affected file rather than hand-editing, so the results stay consistent. No new test is needed. The existing sync tests only need to build and pass unchanged, and the format check itself is the thing that pins the result down.